Whenever an undo snapshot or a saved file is written, the live diagram briefly gets a record node added and removed again. Views have to follow that churn, and the selection can be lost. The diagram on screen should stay untouched, and only the written copy should carry the record.

Today UndoSnapshots::save calls saveGraphInfo, which stores the record into an info node in the live fsm with item texts kept. It then copies the diagram with fileCopy and calls cleanTagNode, which reloads the info without applying options and so removes the node. All of this runs under a RedrawPause. writeDocument does the same thing with MachineInfo calls made directly. The diagram on screen is mutated twice for a copy it never needs to hold. I'll swap the saveGraphInfo/cleanTagNode pair in UndoRedoEvents for one fileCopyWithRecord that returns a unique_ptr<Diagram>. Document forwards it to MachineInfo::fileCopyWithRecord(fsm).

One call is better than keeping the pair and only tightening the pause. A pause still mutates the diagram, and the selection can still be lost. The header, the interface comment and both callers need updating, and so does any other UndoRedoEvents implementer, such as a test double. Tests should pin down three things. The snapshot and the saved file both contain the record node with the current options. Item texts are kept. The live diagram's nodes and selection are unchanged afterwards.